The settings-declaration header forward-declares `KestravaParameters` and `ParSet` in the global namespace. Those classes now live in `kestrava::app` and `kestrava::model`, so this declaration names the wrong types and no longer matches its definition. Point it at the namespaced classes so everything links cleanly.

Right now this header says `class KestravaParameters;` and `class ParSet;` at global scope. `declareInstanceSettings` then takes `ParSet&` and `KestravaParameters&`, which refer to those global types. The classes are moving: `KestravaParameters` into `kestrava::app` and `ParSet`/`Model` into `kestrava::model`. After that move, the global forward declarations name types that nothing defines. The function's signature would then differ from the one in its `.cpp`, where `ParSet` comes in through using-declarations and probably resolves to `kestrava::model::ParSet`. The result would be an overload mismatch or a link error.

I'll forward-declare each class inside its real namespace and fully qualify both parameters. I'm not adding using-declarations, because I don't want to leak names from a header. The `KestravaParameters` parameter sits inside `kestrava::app`, so it would resolve without qualification. I'll still spell it out so it matches the style of the other headers. The soundcards parameter is unchanged. Callers need their own using-declarations for `ParSet`. The check that matters is that the build and link succeed.